The beam dialogs need some shared helpers that they do not have today. Some dialogs show computed values in labels and need to read those back as numbers. Each dialog places a box together with its caption label and unit label by hand, and the code repeats. Editable combos need to show a stored value without that value being swapped for a list item. Const members also cannot reach the model without a cast. Finally, attaching a second validation rule to the same box should replace the first rule instead of keeping both. Otherwise a box can end up validated against stale bounds.

Today addRule always appends a new Rule and binds the box's onLostFocus to that new index. The old entry stays in rules_. Any loop that walks all rules, such as a validate-all pass before saving, probably still checks the box against its first bounds. I want one rule per box. So I look for an existing entry whose box pointer matches, reuse its index, and only append when none exists. The onLostFocus lambda captures an index, not a pointer. That means reusing the slot keeps the index stable, and a push_back that reallocates cannot leave a dangling reference. Replacing the entry in place also keeps the order of the other rules unchanged. A test should add two rules to one box, then check that rules_ has one entry for it and that losing focus applies the second bounds.

The combo part of fillStrengthCombo, which finds the item that shows the value and appends it if missing, is useful on its own for combos whose items are filled elsewhere. I split it into selectOrAppend, and fillStrengthCombo clears, adds its items, then calls it. The behaviour of fillStrengthCombo should stay the same. A test should check that a value missing from the list is appended and selected, not replaced by another item.

placeLabelled sets the box at left + labelWidth. It uses 855×315 for combos and SpacingBoxWidth×BoxHeight for other boxes. It then puts the caption label at left, 30 lower, with width labelWidth − 60. When a unit is given, the unit label goes 60 past the box. Label names derive from the box name, so two boxes must not share a name. A number overload for Label parses the caption. In the header I add a const model() so that seatWidth in the rectangular beam dialog can drop its const_cast.